The entry boxes in this form are narrow. Large amounts such as "¥50,000,000" do not fit whole, so part of the value is cut off or scrolled out of view. Users need to see every value in full without the boxes or the form layout getting wider.

Right now `box` creates a QLineEdit, sets its object name and places it at the given left, top and width with a height of 270. The box takes whatever font it inherits from its parent. With that font, wide amounts like "¥50,000,000" overflow the narrow boxes. Widening each box would mean redoing the placement coordinates across the form, so I would rather keep the geometry fixed and make the text fit.

I'll give every box an explicit IPAPGothic font, the proportional gothic, with a SansSerif style hint as the fallback. I'll set it to 9 points and use an absolute letter spacing of -1.0. The list window gets the same tighter spacing for its grid, so the look stays consistent. Putting this inside `box` covers every box at once.

If IPAPGothic is missing, the style hint picks some other sans font, and the values may still not fit. A check worth having is that a box built by `box` has the expected family, point size and letter spacing. I'd also confirm that the widest expected amount renders within the box width.